Parts of the exam page and the program state still carry short Polish or unclear names, such as gwiazdki, klin, kategoria, testtrwa and Timer13. Readers have to guess what these do. Rename them to descriptive English names that say what each one does, keeping behaviour exactly as it is.

ExamPage is a thin facade over the shared exam state. Today gwiazdki passes shared_->state().kategoria and the stars widget to the free function wirtal::gwiazdki. klin forwards to end_->klin(). stopReadingTimer stops Timer13. Going by the header comments, the first shows the category's result-history stars, the second resets the page to its pre-test state, and Timer13 is the reading-period timer, which ExamDraw sets to 20000 ms. I will call them showStars, resetExamPage and readingPeriod, and the state field kategoria becomes categoryCode. These are pure renames, so no logic moves and the facade keeps its one-line bodies.

A rename has to reach every caller together. That means the ExamPage header, the free showStars function and its declaration, the end-page object's method, ProgramState, the timers struct, and every test that reads state() fields. The end page and the free function still need a check. There is no new behaviour to test, so the existing tests, updated to the new names, should build and pass unchanged.